Some JSONPath queries take practically forever on ordinary-sized documents. Nesting descendant filters such as `$..[?@..[?@..[?@.x]]]` over a deeply nested array, or comparing large values at every node, can make evaluation run for hours, and the caller cannot stop it. Evaluation should work within a step budget that the caller can set. When the budget runs out, it should fail with a clear error, "evaluation stopped after N steps: the query is too costly for this document", rather than hang. A filter that uses an absolute query (starting at `$`) should not get more expensive as the number of filtered nodes grows.

Today `select_nodes` returns a `NodeList` directly, and the `Evaluator` is fully const. `run` walks the segments, and `apply_segment` walks descendants with an explicit `pending` stack, so deep documents no longer overflow the stack. Nothing bounds the total work, though. Each nested `..[?…]` repeats a full descendant walk for every node the outer one visits. On a 2000-deep chain of arrays, five levels of that come to roughly 2000^5/120 steps. A depth cap on the query would reject valid queries, and a wall-clock timeout would make results depend on the machine. A deterministic step count covers both problems.

I'm giving the `Evaluator` a `steps_left_` counter and a `spend()` helper. `spend()` fails only when the request is larger than what remains, so spending the exact remainder still succeeds. On failure it sets `exhausted_`. The descendant loop, the name and wildcard selectors and the other units of work each charge steps. `run` stops its segment loop once `exhausted_` is set. `select_nodes` then reports an error built with fmt instead of a partial result. The methods lose their const because of this. `compare` probably becomes `compare_values` so that a step-charging comparison in the evaluator can take the plain name; I still need to check that.

Charging steps alone would turn a legitimate query quadratic. `$.items[?count($.items[*]) > 3 && count($..id) == 1000]` re-runs both absolute queries for every item, even though they do not depend on `@`. So I'll cache the results of root-started filter queries in an `unordered_map` for the length of one evaluation. Every caller has to unwrap the new result: `extract_value`, the conformance runner, the benchmark and the tests' own helpers. The tests should pin down the exact error text at a 1,000,000 budget, and check that 1000 items pass under a 20,000 budget, which only holds if the absolute queries run once.